Two command-line front ends, simctl and the vantrel driver, each keep their own copy of the code that turns a getopt_long refusal into a message: "needs a value", "takes no value", or "unknown option". The copies are identical and can drift apart. Both tools should get these messages from one shared place, so they stay the same wording and any fix reaches both at once.

In simctl, ParseSimCtlCommandLine calls getopt_long with "+:h". When it gets back '?' or ':', it refuses with the text from a local Refusal. That function says "needs a value" on ':'. If optopt is set, it looks optopt up in kOptions and reports either "takes no value" or an unknown short option. Otherwise it names argv[optind - 1] as an unknown long option. NameOf gives "--name" for a known long option, or "-c" when the code has no long name. The driver has the same two helpers, except its NameOf checks kHelp first. I want one shared header, k27/common/OptionText.h, with OptionName and OptionRefusal, both taking the option table. A header, rather than each file copying a fixed version, removes the duplication for good.

Passing kOptions in keeps the helpers free of any one tool's table. simctl's NameOf becomes a one-line forward to OptionName. The driver keeps its kHelp special case in NameOf but gives everything else to the shared name function. The shared refusal function must keep the current optopt and argv[optind - 1] logic exactly, because it runs right after getopt_long, while optind and optopt still hold the refused option. Tests should pin down the four messages for both tools: a missing value, a value given to a flag that takes none, an unknown short option, and an unknown long option quoted as typed.